Converting memory files has two weak spots. Reading a file accepts any size, so an oversized file that cannot be a generator's memory is read in full instead of being reported as corrupted. Rewriting a file in place first renames it to a side file and renames it back if something fails, which can lose or leave a stray copy of the original if the process stops midway or the restore fails. A file that is too big should be reported as corrupted. A rewrite should replace the file completely or leave it untouched.

Today ReadFileAt calls ReadWholeFile with no upper bound. It maps CannotOpen to IDS_CONVERT_UNABLE_TO_OPEN and CannotRead to IDS_CORRUPTED_FILE. Rewrite builds a temporary name from completeBaseName plus ".tmp". It removes any old copy, renames the real file onto it, reads it back through Path(temporary), converts, and writes. On failure it deletes whatever was written and renames the temporary back. That leaves several gaps. A crash between the rename and the write leaves only the .tmp. A failed restore rename loses the file. Because completeBaseName drops the extension, two files that differ only in extension share the same temporary.

I will read through SafeFile::ReadWhole with kMemoryFileMaxBytes. A file larger than a generator's memory cannot be a memory file, so TooLarge falls through to the same corrupted-file message as NotRead, and NotOpened keeps the unable-to-open message. Rewrite then becomes read, convert or log Corrupted, then write. The guarantee that a failed step leaves the file as it was has to come from WriteFile itself. I still need to confirm that WriteFile writes through a temporary and commits only on success, and doesn't truncate in place. That matters more than keeping the rename dance, which is only as reliable as its own restore step. The Exists check and its message stay as they are.

The same size-bounded read replaces ReadWholeFile in the folder conversion, restoration and sum-check code, so the old IO header's include goes everywhere. Tests should cover three cases. An oversized file must log corrupted and be left alone. A convert failure must leave the original bytes intact and no .tmp beside it. A missing file must still log unable-to-open.